Stored mail carries picture marks made by an earlier rule that was still wrong. It hid a picture named in alt text, a comment or a link, so it showed nowhere. It cut ids at a quote or a blank. It read UTF-8 Content-IDs as Latin-1, so such pictures stayed listed and showed broken. Already-stored mail needs its marks and stored ids corrected once, like the first fix did.

Today the recheck asks the store for `mailsWithInlineParts`, which returns only mails that have a row with inline<>0. `remarkInlineParts` updates only `inline`, and only where content_id and content_type still equal the part's. That misses two cases from the second rule. First, a picture it failed to mark has inline=0, so its mail is not selected unless another of its rows is marked. Second, a UTF-8 id stored as Latin-1 never matches the freshly parsed id, so the row is left alone. I'll rename the query to `mailsToRemark` and also select mails whose rows carry a non-empty content_id. The update then matches content_id against either the current id or its Latin-1 misreading (`QString::fromLatin1(id.toUtf8())`), rewrites content_id to the current reading, and fires when either the mark or the id differs.

The header comment must now say that `changed` means any row changed, not only a mark. Widening the selection makes the run heavier, because every mail with a Content-ID is parsed again. That cost falls once per rule, and the caller tracks which rule its note refers to. Tests should pin three things. A mis-decoded UTF-8 id is rewritten and its mark fixed. An unmarked cid picture gets its mark. A row whose type differs from the part's is left alone.